The profit calculator computes the commission, payout and profit as unrounded amounts and rounds each one only for display. Its figures can therefore disagree with what the records charge and pay out. The quote should hold whole-grosz amounts that match the records exactly.

Today QuoteProfit takes commission::Sale's commission and amount as raw doubles. For 10,05 × 100 at 0.25 % that gives a commission of 2.5125, a payout of 1002.4875 and a raw profit against the investment. The form then rounds each figure separately with commission::Cents. Because rounding happens per field and late, the shown commission, payout and profit need not add up. They can also drift from what the records hold, since the records charge the commission rounded once. The sign is taken from the rounded profit so that it matches the profit as shown. I want the quote itself to be grosz-exact. That means using commission::SaleGrosze, which gives the rounded commission and the resulting payout, or nothing when it cannot be computed. Profit becomes the payout less the investment converted to grosze, and the sign comes straight from that integer.

The percent still divides the grosz payout by the raw investment. A cost of 97.504 against a payout of 97.50 then gives a tiny negative percent while the profit is exactly 0. So the form must keep rounding the percent with Cents to avoid showing -0,00. It should drop Cents for the three amounts, which are already whole. The tests should fix the commission at 2.51, the payout at 1002.49 and the profit at -0.01 in that case, with signs of -1, 0 and +1 across the three costs.